The test scenario for the internal-control-code query grid reads a whole grid row with its own cell-by-cell loop. Reading every cell of a row is a general need across grid tests. It should come from the shared test helpers alongside ClicaLinha, so each test stops repeating it.

Today Cenario::linha loops from column 0 to grade()->cols() and appends celula(r, c), which is just textMatrix, into a QStringList. Nothing in that loop is specific to grdConsultaCodigoControleInterno. Other grid tests probably need the same row text, so keeping it here invites copies. The shared helper namespace teste already has ClicaLinha(plat::Grade*, int). A row reader fits next to it, with a header comment in the same style. It should take a const plat::Grade*, since it only reads cols() and textMatrix. That assumes those members are callable on a const grid, which grade() being used from const members suggests.

I keep the Cenario::linha wrapper so call sites in this scenario stay unchanged. It just delegates to the shared helper with grade() and r. Row numbering is unchanged: row 0 is the title row, matching the existing linhas() being rows() - 1. Existing assertions on linha() should still pass with identical lists, including for a grid with zero columns, which gives an empty list.